Printing the attachment list from the files tab talks to the printer directly: it opens the printer dialog, starts painting, attaches a canvas to the shared print grid, handles page breaks and checks the printer state afterwards. The graph, decompression and plan tabs repeat the same steps, so the tab cannot be exercised without a real printer and every copy has to get the failure checks right by itself. I want the files tab to describe only what goes on the pages and leave printing to a shared service supplied by its owner. The success and failure messages must stay the same, and cancelling must still show nothing.

Today `TabForm4::PrintFileList` does everything itself. It asks `platform::printService().choosePrinter` for a `QPrinter`, begins a `QPainter`, wraps it in a `pages::PainterCanvas`, hands that to `grid_` through `SetPrintCanvas`, and calls `pages::PrintAttachmentList` with a callback that calls `printer->newPage()` and resets the text font. Then it detaches the canvas, ends the painter, and treats the `Error` and `Aborted` printer states as failures. Almost the same block sits in `TabForm2`, `TabForm3` and `TabForm7`. Each copy has to get the painter and printer-state checks right on its own, and none of them can run without Qt's printer, so the page logic cannot be tested.

My plan is for each tab to take a `common::PrintRunner` instead of a `common::PrintGrid&`. The tab calls it with the dialog title, the text font and a callback that receives a `common::PageSink` and a ready `common::PrintGrid`. The callback reports a `common::PrintOutcome`, and the runner returns an optional outcome, where an empty result means the user backed out of the dialog. I prefer this to a smaller shared helper that would still hand back a `QPrinter`. With the helper, the tab would still include `QPrinter` and would still have to check `printerState` itself, which is the duplication I am trying to remove. Attaching and detaching the canvas and the final printer-state check should probably become the runner's job. I still need to confirm that its implementation keeps treating `Error` and `Aborted` as failures, because the comment about reporting a printer that fails along the way now relies on it.

Page handling changes shape. Before, `painter.begin` opened the first page implicitly and `newPage` opened each later one. Now I want the callback to call `sink.beginPage()` for the first page as well. A single `startPage` lambda can do that, then reset the font on `grid.canvas()` if one exists, and the same lambda can go to `PrintAttachmentList` for later pages. If the first `beginPage` fails, the callback returns `Failed` at once. A failure on any later page is remembered, and the result is `Failed` when printing ends. The null check on the canvas matters because the grid may have no canvas attached, and the old code never had to consider that case.

The early return now also covers an empty runner, alongside a missing `dive`. A cancelled dialog still produces no message. Any other outcome picks `MSG_HEAD002` or `MSG_HEAD001` exactly as before, so the message code after that point stays the same.

Other things have to change with this. The constructor and the `grid_` member give way to `print_`, and the header has to follow. Whatever builds `TabForm4` has to construct and pass the runner, and that wiring still needs checking for the other tabs too. The `QPrinter`, `printservice.h` and `paintercanvas.h` includes can be dropped. While I am in these files, the `named` template that every tab copies can move into a shared `common/objectname.h` and be pulled in with `using common::named`.

Tests can now use a fake runner and a fake `PageSink`. They should check these cases: an empty outcome shows no message; a first `beginPage` that fails reports `MSG_HEAD001`; a failure on a later page also reports failure; full success reports `MSG_HEAD002`; `beginPage` is called once per page, starting with the first; the text font is reapplied on each new page; and an empty runner does nothing.